Adding a .wav exported from an audio editor (24-bit integer or 32-bit float) to an archive fails today, because the game cannot play it. The user must convert it separately first. `add` and `replace` should accept `--to-game`, as `wav2cau --to-game` already does, so such a file becomes 16-bit PCM before wrapping. The command should report the format change and leave no stray files beside the archive.

Right now `SoundFile::prepare` does nothing for a non-.wav. For a .wav, it wraps the given file straight into a hidden sibling .cau with `wavToCau`, named from the file name plus the PID. An editor's 24-bit or float file fails there with the conversion's reason. `audio::makeGameReadyWav` already does the 16-bit conversion for `wav2cau --to-game`, so I reuse it and don't add a second converter. Behind a `toGame` flag, I write the game-ready copy as another hidden sibling, the same hidden name plus ".wav". If it reports `converted`, I feed that copy to `wavToCau` instead of the original and record "before -> after" in `change_`. If it fails, I return its outcome. If the file is already 16-bit, the source stays the given path and `change_` stays empty. The destructor must remove `gameReady_` as well as `converted_`. The header gets a defaulted parameter and a `change()` accessor, and `add` passes `args.has("to-game")` and prints the change.

`replace` probably needs the same wiring. A test should cover several things. Without the flag, `add` exits 1 and leaves the archive bytes unchanged. With it, the output shows the 24-bit to 16-bit line, and `replace` shows the float one. The extracted samples should sit within 2 of what SoX produces. `verify` should pass, and no dot-file should be left in the directory.